Deleting a file from the duplicate or hog results should only happen when the file at that path is still the one the scan listed. Today a result row carries only its text, so a file that was replaced, moved, rewritten or reached through another mount could be deleted by mistake. Each result row needs to point back to what the walk saw for that file: device, inode, size and modification time to the nanosecond. This must stay correct after the results are sorted, and it must stay compact for scans that find millions of files.

Right now DupScan::addLine formats a line into line_ and appends it to lbList_, and finish() calls lbList_.sortCaseless() and throws away the order it returns. fillGrid writes only cell text, so nothing ties a grid row back to a file on disk. FolderReader::Listing now carries the device of every file listed, and File carries writeTimeNs, so the identity is there when the walk sees it. What is missing is a place to keep it.

I'll keep a compact Seen record per appended line. It holds the inode, size, write time, nanoseconds and an index into a devices_ vector, so the 8-byte dev_t isn't repeated millions of times. scanFiles pushes a listing's device only when it differs from the last one, so runs of folders on one device share an entry. A Seen entry is added only when lbList_.append reports success, which keeps seen_ aligned with lbList_ when the store refuses a line. For that to work, sortCaseless has to return the old index of each sorted slot, and finish() permutes seen_ with it so the two stay in step. I copy defensively, bounded by both sizes. fillGrid tags each row with lbFiles_[i] + 1, and identity() treats tag 0 or an out-of-range tag as "no file", returning an empty FileIdentity.

LineStore needs no change, since append already returns a bool and sortCaseless already returns the permutation, and the header gains the Seen struct and identity(). The test should take a few grid rows, including some after sorting, and check that identity(tag) matches lstat of the path in that row, down to st_mtim.tv_nsec.